Saving a trim or split reads the input MP3 twice: once to walk it frame by frame and count the frames, and again to copy the kept frames out. On long files this doubles the disk reading and the wait. Saving should write the output from the same single pass that finds the frames.

Right now walkFrames opens a ByteReader over the audio region and fills frameIndex with frame positions. Nothing else sees the bytes it reads, so a writer has to reopen the file and read it all again. I want the walk to hand on every window it reads and tell a listener about each frame as soon as it finds one. For that I am adding an optional FrameSink: a ByteSink that also has a frame(k, pos) callback. It defaults to null, so analyseFrames and other existing callers stay as they are.

On the implementation side, walkFrames attaches the sink to the reader and calls sink->frame(frameIndex.count(), pos) right after frameIndex.add. That makes k the 1-based number of the frame just added. After the last frame it calls reader.flushToSink(), so the final window reaches the sink too.

Windows can overlap or skip bytes. The sink has to cope with that, and tests should pin it down. They should also check that the frame numbers and positions match what frameIndex ends up holding, and that nothing past the end of the file is handed over.

maxFrames can stop a walk early. I still need to check that the final flush then sends only what was actually read. The trim and split runners need reworking to write as the walk goes and cut the output back once N is known.